The libnfc backend tests split opening-related checks into small separate slots. nameSaysDevice checks the backend's name before and after opening. readWithoutSelectedCardIsNoCard checks that a read before any Polling answers NoCard without reaching the device. Both set up a full rig only to repeat what openInitialisesWithoutInfiniteSelect already does. The suite should be tighter: each behaviour checked once, in the test where it naturally belongs, with no loss of coverage. In particular, the "no call reaches the device" guarantee should still be pinned, including after a Polling that finds no card.

Today openInitialisesWithoutInfiniteSelect builds a Rig, opens it and compares the script's call list with the expected sequence. That sequence is init, list, open of pn53x_usb:001:005, initiator_init, and turning NP_INFINITE_SELECT off. The test then closes and checks that the last call is close. Next to it, nameSaysDevice builds another Rig and compares name() with "libnfc のカードリーダ" before opening and with "SONY RC-S360 / PN533 (libnfc)" after. readWithoutSelectedCardIsNoCard opens a third Rig, counts the calls, sends readFrame, and checks two things: the result is NoCard, and the call count did not change. Each of these is a slice of the same open-and-inspect scenario, and the suite is easier to read when that scenario is written once.

I fold both into the opening test. First I check the pre-open name. Then I open and compare the exact call list, check the device name, and send a read before any Polling. After that read I compare the call list with the same expected list again. That is stricter than the old size count, because it shows the read added nothing at all. Only then do I close. The read has to come before close, or NoCard could be explained by the closed device rather than by the missing selected card. I add a one-line comment on the test saying it covers opening, the name on both sides, and the early read. Because the test now covers more than its name says, the comment keeps its purpose clear.

noCardAnswersPolling already reads after a Polling that finds nothing and expects NoCard. It did not check that the read stayed off the device, and that is the more interesting case. A failed Polling could leave a stale target behind. So I record the call count just before that read and compare it afterwards, the same way the removed test did. The existing comment there already states that intent, so the check now matches its words.

The slot declarations for the two removed tests have to go as well, or the link will fail on missing definitions. I don't want to merge the name check into pollingSelectsAFelicaTargetAt212 or any Polling test, because a failure there would mix selection bugs with naming. Keeping it in the open test keeps each failure local to one concern.